A legal return currently copies the user's file while the case database is locked for writing, so a large or slow file holds up every other writer. It also lets a return through after someone else moved the case, as long as the new status still allows a return. The copy should happen before the write lock is taken. Any status change since the screen read the case should refuse the return with a distinct "case changed" error. Nothing should be written and no file should be left in the return area.

Right now `execute_legal_return` calls `place_user_file` inside the write scope. That runs `copy_file_safe` into "20_Legal_Return", computes the sha256 along the way and then reads the size, all while the lock is held. The stored status is read in the same scope. Besides input errors, a return is refused with `ReturnRefused` only when that stored status no longer permits the move. So a case that moved to LEGAL_MANAGER_REVIEW is still returned, and that status goes into the history even though the user never saw it. I want the slow part out of the lock: copy and fingerprint into staging first. Then, inside the transaction, do only a rename into the case area through the staging code and store the row as the next legal_revision version. For the status I'd rather use one shared check that compares against the status the screen read and raises `CaseChangedError`, than keep a return-specific "still allowed" rule. Input errors stay `ReturnRefused`.

`check_upload_file` is probably better placed next to the staging code, so its declaration leaves this header. Its callers still need a look. A rolled-back transaction must undo the placed file, and a refused return should probably discard the staged copy as well. The test should use a real source file so that staging actually happens. It should then pin down that both COMPLETED and LEGAL_MANAGER_REVIEW raise `CaseChangedError` and keep their status, with no notes written and an empty "20_Legal_Return".